The modified-date column in the content tree uses the locale's short date and time. That can mean a two-digit year and no seconds. The snapshot list already shows times with a four-digit year and seconds. The content view should show its dates the same way, so the two views match and close times stay apart.

Right now CContentView::InsertNode fills column 2 with DisplayLocale().toString(...) using QLocale::ShortFormat. Depending on the locale, that can drop seconds and shorten the year to two digits. SnapshotTimeText already builds the form I want: it takes the locale's short date format, forces "yyyy" if the format lacks it, and adds a time with seconds. That logic only runs after a stored ctime string has been parsed. So I am splitting it into a function of its own, DateTimeText, which takes a QDateTime and declares the locale as a defaulted parameter in the header. SnapshotTimeText keeps its fallback of returning `stored` when the parsed time is invalid, and otherwise delegates. The header now needs QDateTime.

Copying the format tweak into the view would let the two drift apart, so both callers should go through one function. The test in ContentTreeTest should compare the column to DateTimeText(when). It should also check that the four-digit year "2026" appears, so a plain round trip through the same helper cannot hide a two-digit year.